The invoice test fixtures can only produce a workbook whose quantities are formatted. New counting tests need two more workbooks written by the same script: one whose barcodes and quantities are computed by formulas, and one whose title is merged across the whole first row, over the probe cell. Without them, those cases cannot be tested.

Today formattedQuantities() makes its own QTemporaryDir, keeps it alive in a static vector so the file outlives the call, builds the path "formatted.xlsx" inside it, and runs the script with "--formatted". The counting tests now want a workbook made with "--formulas", to check that formula barcodes and quantities still count after a save and after reopening. They also want one made with "--wide-title", to check that a title merged over A1:Z1 does not block counting. Copying that body twice more would triplicate the directory handling, so I'll pull it out into a helper that takes the script option and the file name. formattedQuantities(), formulas() and wideTitle() then become one-line calls.

Each call still gets its own scratch directory. So calling formulas() twice, or several fixtures within one test, never overwrites an earlier file. The static vector keeps every directory alive until the test process ends. The script probably needs to accept the two new options, which I still need to check. The header also needs declarations for the two new fixtures. The real checks live in the tests that use these files: counts of 2 and 2 after the saves, quantities 6, 2 and 8 read back from the reopened file, and the "A1:Z1" merge surviving the save.